The incremental benchmark measures the corpus keeper's whole path for a change: the store, the term widener and the background work all together. When a single add or remove is slow, I can't tell how much of that time the core index spends on its own update. I want a mode that times only the core index applying changes to a built index with every ranking stage registered. It should cover add, replace and remove for one file and for a hundred files, and report the peak memory. The bench must also keep building now that the term graph can be written in turns.

Today the bench has two modes. `build` times index_corpus over the whole chunk file. `changes` stores the corpus as files of ten chunks, attaches the real term widener through WidenerHook, registers the ranking stages, and times from the call until the result is searchable. That number mixes the core index's update_index with the store and the graph write. It says nothing about the engine's share, and that share is what I need in order to judge the incremental statistics work: tombstones, added postings and per-term frequencies.

I'll add an `engine` mode, taking REPS with a default of 10 like `changes`. It registers the ranking stages, reads the chunks, holds back the last HELD_BACK documents, and runs index_corpus on the rest. It then times update_index directly, with no store and no background work. For batches of one file and of one hundred files (CHUNKS_PER_FILE chunks each), every rep builds fresh documents, copied from the held-back set and renamed with a per-rep prefix. It times three calls in order: adding the batch, adding the same batch again (a replace, since the ids already exist), and removing those ids. Each add is undone by its remove, so the live corpus stays the same size while tombstones pile up, as they would between two rebuilds. That matches the real conditions better than growing the index without bound. The output reports p50 and max for each op, then the final doc count and VmHWM.

One edge case: I index copies from `extra[1000 + i % 1000]`, so the held-back set must hold at least 2000 documents. Whether HELD_BACK actually covers that still needs a look. The guard only checks that docs.size() is greater than HELD_BACK. I move the held-back tail out of the snapshot before resizing it, so the base index never contains those documents. Timing uses the bench clock's now_s around update_index alone, and building the batch stays outside the timed span.

The other half of the work is compatibility. The term widener is gaining write_graph_in_turns, which writes into new tables in short transactions. The base class's GraphWriter type may change from a callable that takes the Database into one that takes a WriteTurn. WidenerHook is a template over Base, so I'll branch with `if constexpr` on std::is_invocable_v<GraphWriter, Database&>. If the old signature applies, I keep the one-shot write_graph lambda. Otherwise I return a lambda that takes the turn and calls write_graph_in_turns, passing merge and the cancel flag through. A template branch lets one bench binary compile against either writer shape without duplicating the hook. It needs <type_traits>, and <utility> for std::pair in the reporting loop.

The usage text gains `engine`, and main dispatches to it the same way it dispatches to `changes`.

A benchmark doesn't get its own test. Correctness of the incremental road belongs in the engine tests, which should pin down that after any mix of adds, removes and replaces, the per-term document frequency, idf and live postings equal those from a whole build. The graph tests should show that writing in turns gives the same tables as one transaction, and that readers between turns never see half a graph. For this mode I'll only check that it runs and that the final doc count equals the base corpus size, since every add is removed.